The "--screenshots DIR" mode writes one picture per page plus the health panel, but several states that matter for documentation never get captured: the monitor page with monitoring switched on, the notice shown when the virtual cable is missing, and the dashboard while a recorded trial take is looping. These have to be staged by hand today, so the pictures drift out of date. The screenshot run should produce these states too, alongside the pages and health panel, and still exit with a failure code unless every expected picture was written.

Right now `scheduleFromCommandLine` waits a second, calls `writeAll` for every page, and then calls `writeHealthPanel`. That function switches to page 0, opens the health panel, writes "8-health.png", dismisses any `CallOutBox` children and returns to the page that was showing before. The exit value is 0 only when all pages and the health picture were written. Everything runs synchronously inside one timer callback, which is fine for static views but rules out anything that has to run over time.

The trial loop is the state that forces a different shape. To show the dashboard mid-loop I have to record a take, let it run for about a second, start the loop, and capture once playback has visibly started. So the new routine, `writeStates`, has to be asynchronous. It takes a `done` callback that receives the number of files written. I chain two `juce::Timer::callAfterDelay` calls, 1200 ms and then 800 ms, and keep the running count in a shared int that both lambdas capture. The component can be torn down in the meantime, so each step checks a `SafePointer` first. If the component has gone, `done` is never called and the application doesn't get the quit request from this path. I accept that, because without the component there is nothing left to capture.

The other states are synchronous and run first. For monitor-on I show page 4 and pick a device in `monitorDeviceBox` without sending a notification. I walk the list from the end, take the simulated headphones entry if `SimulatedAudio::headphonesName` is listed, and otherwise stop at index 0. I then call `setMonitorSwitches (true)` so that both switches and the output agree. For the cable notice I call `checkVbCable (true)`. If `cableNotice` exists, I snapshot that window on its own rather than the main content and then reset the pointer to close it. If it doesn't appear, the count comes up short and the run fails, which is what I want. The health panel follows, saved under a dashboard-prefixed name so it sorts next to the dashboard page. The old page restore goes away because the sequence ends on the dashboard anyway. The trial capture finishes with `stopTrialPlayback`.

This needs support from the main component. It has to expose `setMonitorSwitches`, `cableNotice` as an owned alert window, and `recordClicked` and `loopClicked` as callable methods instead of anonymous button lambdas. The dashboard monitor switch's click handler moves to the monitor page, which pairs the two switches. `connectTrialControls` replaces the bare `updateTrialUi` call in `buildDashboard`. The stub `checkVbCable` has to leave that file, and its real body, which probably now lives with the audio settings page, needs a look to confirm that `force` really shows the notice. The header also needs the four file names and a constant holding the expected count.

I keep the snapshot helper, now `writePng`, after `writeAll`. In `writeAll` itself I write the PNG inline per page, which leaves the page-writing behaviour the same. The final callback prints pages plus states and returns 0 only when the page count equals `MainComponent::numPages` and the state count equals `numStateShots`.

A test run in screenshot mode should check that every page file and the four state files exist and decode as PNGs. It should confirm the exit value is 0 only in that case, and that the trial picture shows the loop running rather than the idle dashboard. It is also worth checking that the monitor device falls back to the first entry when the simulated headphones are not listed.